The wireframe renderer does not show blob hierarchies as one meshed blob, as the scanline renderer and the ray tracer are meant to. It only meshes spheres and grounds one by one. Blobs should appear as their joined surface in wire views too, including the pieces a large blob is split into. When a hierarchy cannot be meshed, it should fall back to plain spheres, and the user should be told of the failure once, not once per element.

Right now PrepareObjectStep, once any particles are loaded, walks the objects one per step. It meshes spheres and grounds, then turns faces into point triples, render faces and particle faces. A blob element is a sphere with a blob link, so it is probably meshed as a lone sphere and the hierarchy's joined surface is never built. I want a separate pass before the per-object walk. A flag set at the start of preparation, meshingBlobs, marks that pass. It walks every object and calls mesh_scan_blob with options.spherePoints. A failure ends preparation with STEP_PREPARE_FAILED. When the walk runs out, the flag clears, walkObject goes back to first_object, and the normal walk begins. mesh_scan_blob skips anything that is not a blob sphere. If mesh_blob_object fails, it meshes every element of the hierarchy as a plain sphere, so the refusal is not repeated per element.

The order inside a step matters. I take next_object after the meshing, because the pieces of a split blob become children of the meshed object, and they must be walked too. Running this as its own pass, rather than inside the per-object step, keeps all later steps seeing the elements as ordinary meshes. A test should check four things: a blob hierarchy comes out as one mesh, split pieces get their faces, a failed mesh falls back to spheres with a single message, and scenes without blobs prepare exactly as before. The header also needs the new member.